When a termination signal or the session's end arrives during start-up, the program can end before it has read its configuration and journal. That saves unread defaults over the settings file. Separately, an exception escaping the event loop can leave a coil driven. A signal during start-up should end the program only after the real stepper positions are known. However the program ends, the output should be off.

Today `Run` calls `start()` and then `QApplication::exec()`. A signal, a `shutdownRequested` or a Quit event, goes straight to `exitPath_.EndProgram()`. `start()` may have a message box open at that moment: the defaults message from `LoadConfig`, the help-text messages, or a window opening. If so, the way out stores the settings and ends while `config_` and the journal are unread or half-applied. That writes the wrong profile and positions over the file. Any exception out of a handler also skips everything, and the coil data register keeps whatever code it had.

I route both unattended sources to a new `endUnattended()`. Once `positionsKnown_` is set, it calls `EndProgram` as before. Until then it only sets `endRequested_` and dismisses the open dialogs. `start()` checks that flag after `journal_.Restore()`. It loads the selected stepper's profile so the way out stores the right one, then ends. It skips `defaultsMade()` when the end was already requested. `seedHelpTexts()` moves after the positions are known. Windows don't open once `exitPath_.ending()` is true.

A new `exec()` wraps start and the loop in a try/catch. It always writes 0 to the coil afterwards, including after a dismissed dialog put a code back. Tests should cover a signal during the defaults message (no save of unread values, correct profile stored) and an exception out of the loop ending with the register at 0.